The reader test fixture uses wrapper methods to start the traffic and weather readers. The only reason for them is to record which reader is running, so that stopping can wait on the right done flags. Tests that call the real start functions directly are therefore not waited on correctly. Stopping should rely on the readers' own done flags alone, whichever way a reader was started.

Today the fixture's SetUp sets g_trafficReaderDone and g_weatherReaderDone to false. startTraffic and startWeather set member flags and then call gf_startTrafficReader or gf_startWeatherReader. stopReaders raises g_readerStop and g_weatherStop, then waits only on the done flag of each reader the fixture believes it started. If a test starts a reader without the wrapper, stopReaders skips waiting for it. If the wrapper were dropped while the flags were still initialised to false, stopReaders would instead time out waiting on a reader that never ran. The bookkeeping duplicates state the globals already carry.

I will make SetUp initialise both done flags to true, meaning no reader is running. stopReaders then waits until both flags are true and becomes static because it no longer touches members. The wrappers and m_trafficStarted and m_weatherStarted go away, and the reader tests call the gf_start functions directly. This relies on each start function probably resetting its done flag to false before the thread runs. I need to check that, because otherwise stopReaders could return before a freshly started reader has finished. Tests such as AStopEndsATransferUnderWay, which wait on g_weatherReaderDone after starting, also depend on that reset. The existing reader tests should still pass, with stopReaders returning true and not timing out.